The Python binding modules for quality, work orders, fraud and logistics all pull their shared conversion helpers from a header named for B2B support. They call `optional_to_py`, `each_to_py` and `parse_enum_text` through a `b2b::` qualifier. These helpers are not B2B-specific, so the naming misleads readers and ties unrelated binding code to a module it has no real relationship with. I want these files to use the general-purpose conversion helpers directly, with no dependency on the B2B support header. Python-visible behaviour, error messages and method signatures should stay exactly as they are.

Today the quality binding file includes "python/api/b2b_support.h" and calls `b2b::parse_enum_text`, `b2b::optional_to_py` and `b2b::each_to_py`. These calls appear in `strict_filter`, `get_inspection`, `list_inspections` and `list_ncrs`. None of this has anything to do with business-to-business features. They are generic helpers for turning repository results into Python records and parsing enum strings with a refusal prefix. The same pattern shows up in the work-order, fraud and logistics bindings. In the fraud and logistics files `b2b::feature(db::Feature::...)` also wraps a plain feature enum, which is probably an identity.

I plan to include "python/values/conversions.h" and call the helpers unqualified from inside `veltrane::python`. The other option would be to keep the b2b header and add a using-declaration. That would leave the misleading dependency in place, so I'm going the other way. The b2b header was likely pulling in "db/backend.h" transitively. This file calls `api.store().backend()` and uses `quality()`, so I'll add that include explicitly rather than rely on whatever conversions.h happens to bring. In the sibling files I'll replace the `b2b::feature(...)` constants with the raw `db::Feature` values. I still need to check that `require` and `supports` accept the enum directly.

The argument lists stay the same: the refusal strings, `UuidFault::kOmitted`, and the converter function pointers such as `&inspection_to_py` and `&non_conformance_to_py`. Dropping the qualifier lets a couple of calls break their lines differently, and I'll reflow them and the `release_hold` method entry to the formatter's width. I need to grep the rest of the tree for remaining uses of b2b_support.h before deciding whether the header can go. I also need to confirm that the unqualified names don't collide with anything else in the namespace. Overload resolution against `parse_uuid_arg`-style helpers should be unaffected.

Tests should pin down that behaviour is unchanged. `get_inspection` should return None for a missing id. List calls should return converted records. Invalid enum filters in `list_inspections` and `list_ncrs` should still raise with the same message prefix. Feature-gated fraud and transfer calls should still refuse on backends that lack the feature.